CountingSimStack, the test double that counts opens and I/O control calls and can unplug an interface after opening it, has its overrides split between its class declaration and the rig source file. It should be defined entirely in its header so it is self-contained, and its behaviour must not change.

Right now the header declares the CreateFileA and DeviceIoControl overrides and the rig source file defines them, next to ShellRig. CreateFileA bumps opens, forwards to SimDeviceStack::CreateFileA, and when unplugAfterOpen is set and the handle is usable it marks every interface whose path matches as not present. DeviceIoControl bumps ioControls and forwards. Both bodies are short, so I'll move them inline into the class. The out-of-line definitions then have to go from the source file, or they would be duplicate definitions. ShellRig's constructor still builds a CountingSimStack, so nothing else there changes.

I'll fold the unplug guard into the loop condition. That is equivalent: when the flag is off or the handle isn't usable the loop runs zero times, and opens is still incremented first either way. Other users of the header may need a quick look to be sure nothing relied on the separate definitions. The existing tests that check the opens and ioControls counts and the unplug-after-open behaviour should pass unchanged, and that is what I want them to confirm.